The tool can only read and write named files, so it cannot sit in a pipeline. A source or destination of "-" should mean standard input or standard output. A real file called "-" should still be reachable as ./-, and the tool's messages must not mix into the piped bytes.

Today this header holds the defaults, such as DEFAULT_MODE_TEXT and DEFAULT_VECTOR_TEXT, and the key-source enum, but nothing that marks an argument as a stream. Several places need to ask the same question: the batch planner, the command-line checks, and the startup code that moves console output to standard error. So I want one shared STREAM_ARGUMENT constant and one is_stream predicate here, next to the other front-end constants. Otherwise each caller compares against "-" by hand. The comparison must be exact. Only a bare "-" is a stream, so ./- and names like -x stay ordinary paths. The comment should point users to ./- for a real file of that name.

Other code then builds on this predicate. The planner skips opening the folders and runs the stream's file alone. The console moves to standard error when the destination is "-". A run with more than one source into "-" is refused with OUTMANY. Ciphertext bound for a terminal is refused with OUTTERM, and erase or a wildcard destination with a "-" source is rejected. Tests should pin down that "-" is a stream and that "./-", "--" and "" are not.